The Lagrange interpolation routine takes the whole run context and a file/record description, and it stops the run itself when there are too few points. That ties a plain numerical routine to input-error reporting. It should be a pure numeric helper that reports failure to its caller. The stop message for each input file should stay what users see today.

Today `lagrange_interpolate` takes `ctx` and an `InterpolatedPoints` description naming the file, unit and record, and it stops the run when the point count is below the window. Every call site, including this control-point interpolation in `build_node_table`, passes that context through. Because of this the routine cannot live alongside truncation as plain numerics without dragging in run and input machinery. I am moving it, with truncation, under a numerics area. It now takes only its numeric arguments and returns false when it cannot interpolate. Each caller then raises the stop through a new `stop_with_too_few_points` in the input error module, which replaces `run/input_helpers`. Throwing an exception would be the other route, but the stop-audit test only allows stops from a fixed set of sources, so reporting through the existing `stop_with_message` path fits better.

Here the window is the runtime `window`, so `n` and `window` must both go to the stop. Other callers pass their literal window of 3 or 2. The helper clamps a negative `n` to 0 in the message. A test should check the first line and the "N points, must be K or more" text. The audit's allowed-file lists need to point at the new source.